The widget extension's shared HTTP client always caps answers at the fixed maximum. To test what happens when an answer runs past the cap, a test has to send a body over half a megabyte. Tests should be able to lower the cap through the environment. The environment must never be able to raise it, and a bad value must leave the cap as it is.

Right now sharedHttpClient builds the shared client with shared::ServiceSession::makeHttpClient(kClientTimeoutSeconds, kMaximumAnswerBytes), and that constant is 512 * 1024. Nothing can change it, so a test that wants an oversized answer has to build one bigger than that. I want a static Provider::maximumAnswerBytes() that reads CORVANE_WIDGET_ANSWER_LIMIT and returns what it finds, and sharedHttpClient should call it instead of using the constant. kMaximumAnswerBytes stays constexpr, because other code and tests compare against it. I use an environment variable rather than a setter because the tests already inject clients, and this path also covers the real client being built.

Parsing uses std::from_chars into a std::size_t. It is strict and does not depend on locale. It rejects a leading minus and reports overflow as an error. I also require that the whole string is consumed, so "64k" and "" fall back to the full limit. Zero and anything above kMaximumAnswerBytes fall back as well, so the variable can only lower the limit. A table test should cover unset, "131072", "524289", an overflowing number, "0", "", "-5" and "64k". It should unset the variable afterwards. The header needs a comment on the new function.